The simulator keeps its model in a state file that is only ever written whole. For large generated domains, with thousands of groups, each save rewrites everything even when one object changed. A crash between saves also loses every change since the last full write. The aim is to persist only what changed since the last write, and to replay those changes over the last full snapshot on start. The state file format must stay as it is, so existing state and scenario files still load. This keeps big simulations cheap to run and makes a crash cost little.

Today every mutation in the model goes through `kind(k)`, which hands out the whole `ObjMap` for a kind. `find`, `put` and `erase` all call it. `toJson` walks `kinds_` and writes every object, encoding the `wire` bytes as base64 inline. `fromJson` decodes each entry with its own inline copy of that logic. Nothing records what changed, so the only way to persist is to serialise the entire model. To write less, the model has to know what is dirty.

I want the model itself to note what may have changed, at the non-const accessors, rather than diffing against a saved copy. A diff would need either a second full copy of the model or a full comparison on each save, and that is exactly the cost I am trying to avoid.

The granularity follows the accessors. When `kind(k)` hands out a mutable map, the caller can do anything to it, so the whole kind is marked. `find`, `put` and `erase` touch one key, so they record just that key under a per-kind set. That means they must stop calling `kind()`, or every single-key operation would mark its whole kind. Instead each one checks `kindInfo` and throws the same `logic_error` itself, then indexes `kinds_` directly.

A few details in the key tracking:
- `find` notes the key only when it returns an object. A null result gives the caller nothing to change.
- `put` computes the key with `keyOf` before noting it.
- `erase` notes the key even if nothing was there. That is conservative: at worst the journal writes a removal for an absent key.
- The const `find` notes nothing.

A pointer from the non-const `find` may or may not be written through, so the record means "may have changed", not "did change".

Replay needs a way to put or remove an object by key without noting it. Otherwise applying the journal at start would mark everything as dirty again. That is the new `restore`. `takeTouched` swaps out the accumulated record and leaves it empty, so each journal write takes exactly what built up since the previous one. `fromJson` replaces the whole model, so it resets the record too; what it loaded is the baseline, not a change.

The journal writes single objects in the same encoding the state file uses. So I am pulling the per-object conversion, fields plus `wire` as base64, into static `objToJson`/`objFromJson`. `fromJson` and the snapshot writer will share them, which keeps the two formats from drifting. Snapshots also need the document for a given set of kinds under a head, so `toJson` splits into the member form, which builds the head from domain, port, created and historyDays, and a static form taking the kinds map and the head. The kind ordering and skipping of empty kinds stay as before. I am also exposing `all()` for the snapshot writer. Beyond this file, the header gains `Touched` and the new declarations. `Sim::start` should lock, load and open through the journal instead of `model.load` plus `saveNow`, and `shutdown` should close the journal.

Tests should pin down several things. `kind()` marks the whole kind. `put`, `erase` and a successful non-const `find` mark single keys. A failed `find`, the const accessors and `restore` mark nothing. `takeTouched` returns the record and leaves `touched()` false. `fromJson` clears the record. `objToJson`/`objFromJson` round-trip an object with `wire` bytes. Finally, `toJson()` output is byte-for-byte what it was before the split.